Long lists, such as all sales invoices, are read whole into memory before a window can show them. On a big table this is slow and memory-hungry. Lists should open quickly and read rows a screen at a time, in their own order, using the database's indexes. Other callers should still get an ordinary statement.

Today SqlSelect::all and SqlSelect::where return a finished SqlStatement. Its text is already built: "Select columns From table", plus " where column = ?" with the bound value. Once that text exists, a paging reader cannot safely take it apart to add its own order, a count aggregate, or extra conditions for locating a row. So I want these helpers to return a description of the read instead: the table, the select list, the condition without its "where", and its bound values. The paging code can then build a count, a windowed select and positional lookups from those parts. The description can still turn itself into the plain statement through statement(). I also give it an implicit conversion, so existing callers that expect a SqlStatement keep compiling without edits.

otherThan still takes and returns a SqlStatement, which works through the conversion. When the condition is empty, the statement must contain no "where" at all. listStatement and SalesStore::documents have to return the new type. Tests should check that all() and where() produce exactly the old text and values, and that the conversion still works at existing call sites.